The client receive tests pull in the rig and byte helpers from local headers, while sibling tests are moving to a shared core test header. They should use the shared rig the same way. The chunked-read test should also confirm that receiving alone leaves nothing to hand over on flush.

Today this test file includes "simconnect_bytes.h" and "simconnect_client_rig.h" from beside it. It uses Bytes, ClientRig and Join unqualified, and it opens with a header comment about the receive side. The sibling tests for the in-process channel, the connection and the API calls are switching to "core/simconnect_client_rig.h", with using-declarations for testbed::Bytes and testbed::ClientRig. This file should match them. I'll include the core rig header, drop the two local includes, and add using-declarations for testbed::Bytes, testbed::ClientRig and testbed::Join. Join probably lives in testbed too, which I still need to confirm. The old top comment goes, as it does in the sibling files.

While I'm in the chunked-read test, I want to pin one more thing. After every chunking case dispatches all three messages whole and in order, the client has sent nothing, so rig.Client().Flush() should return false. That shows receiving does not stage any write. I'm assuming Flush reports whether it handed anything over, and I should check that before relying on it.